In the contour dialog, text that is not a number, or an empty field, quietly becomes a contour of 0. Nothing stops absurdly large values either. The dialog should refuse empty or malformed input and out-of-range values with a clear message, and keep the dialog open. Q contours must lie between 0.01 and 1000, and VSWR contours between 1 and 1000.

Right now ContourDialog::onOk reads value_ through readField and casts whatever value comes back to float. The comment admits it: text that is no number gives a contour of 0. The only check is VSWR < 1. A Q of 0, a negative Q, or a huge value all go straight into the contour list. The other dialogs now share a base helper, requireNumber, which fails the field with "Field must contain value" or with the number-format message. So I'll use that here, then convert with toFloatSaturated so that enormous input saturates instead of overflowing.

I compare the float value, the one that gets stored, against qContourMin/qContourMax and vswrContourMax, as the zoom dialog does. That way a value just under the limit can't slip through after rounding. Writing the Q test as a negated conjunction also catches NaN. The error message comes from outsideRange. Tests should pin down that empty and garbage text are refused, that Q at 0.01 and at 1000 is accepted while values just outside are refused, and that VSWR above 1000 is refused.